The parameterised test for splitting location text into host and port has overlapping cases, several of which pin the same behaviour twice. The table should keep one case per distinct behaviour, so it stays short and each failure points at something specific.

The `LocationText` suite feeds `Split` triples through a test that splits at the first colon and reads the port the way atoi does. Several rows overlap. "10.0.0.5:8080" only shows an ordinary host with a numeric port, which ":8080" and "host:80x" already exercise between them. "host:abc" gives 0 because the port text starts with a non-digit, and "a:b:c" reaches 0 the same way while also showing that only the first colon splits. "h:+7" tests a sign, and "h: -12" already covers a sign along with leading whitespace, though an explicit plus is arguably a slightly separate point.

I am removing those three rows rather than splitting the table into several named tests. The test name already states the contract, and the rows that remain still cover distinct behaviours:
- an empty host,
- an empty port giving 0,
- trailing junk after digits,
- multiple colons,
- whitespace plus a negative sign.

The test body and the test name stay as they are. The only thing to check is that each kept row still asserts something the others do not.